Setting an edit box's placeholder (cue banner) from GBK text lives in the process helper and depends on a conversion routine that hands back UTF-16 packed into a byte string. Control helpers should own this with a clear success result, and the conversion should yield real wide strings.

Today ProcessHelper::SetCueBanner converts the GBK text with ToUtf16, which returns a std::string holding UTF-16 bytes, terminator included. If the result is empty it pads the buffer with two zero bytes, then passes the raw bytes through SendMessageA and returns the LRESULT unchanged. A window-control concern sits in a concurrency helper, callers get an LRESULT rather than a yes/no, and everyone must remember that the "string" is really wide data. I am making ToUtf16 return std::wstring and dropping the counted terminator, since c_str() restores it. I am moving the cue-banner call next to WindowText and IsChecked, where it takes the edit first and a std::string. It sends EM_SETCUEBANNER with SendMessageW and TRUE, so the banner still shows while the box has focus, and it reports success as bool.

Empty or failed conversion now returns an empty wstring, and c_str() still gives a valid empty string, so the two-zero padding is no longer needed. Other ToUtf16 callers probably treat the result as bytes and need a look for the type change. Tests should pin that ToUtf16 excludes the terminator, converts GBK characters correctly, and returns empty for null input. They should also check that a banner round-trips through EM_GETCUEBANNER.